When a power supply reports an identity or user data string containing line breaks, tabs or other control characters, those characters go straight into the measurement file header. A unit whose text holds a carriage return followed by something shaped like a sample line can break the four header lines apart and add a fake sample to the recorded data. The header lines need to stay one line each, whatever the unit reports. Only real samples should appear after the header, because people and tools that read these files trust every sample line.

Today MeasurementHeader joins the caption, IDN and PUD strings into the "# Title:", "# PSU IDN:" and "# PSU PUD:" lines exactly as they come in. Any CR, LF, tab or other control byte in a unit's identity or user data therefore lands in the file. A CR followed by a date, tab-separated values and a flag looks just like one of the sample lines that MeasurementLine produces. The data log header has the same weakness with its file, title, IP, IDN and PUD fields. The writer is also getting a shared append helper, so the header text will probably pass through one common path.

What I want is a single header-field cleaner that both headers use. It drops control characters: CR, LF, tab, NUL, ESC, DEL, the other C0 bytes, the C1 range whether it arrives as UTF-8 or as raw Latin-1 bytes, and the Unicode line and paragraph separators. It leaves everything else alone, including UTF-8 letters and symbols, Latin-1 letters such as µ, and leading or trailing spaces. I drop these characters rather than swapping them for a space. The end-to-end check pins that exact output, for example "Bench 11-1-26 00:00:01999.000999.0000". Keeping or escaping the tab would let the field still look like columns. The layout of the header itself stays the same.

For this file I am adding an end-to-end check. I restart the simulator with an identity and user data that each carry a CR and a line holding 999.000 values. Then I connect, wait for at least three samples and disconnect, and read the file under Measured/SN7. The test asserts that the file contains no CR at all and that lines 1 and 2 hold the cleaned texts. Line 3 must be the column header. Every line from index 4 on must match the sample pattern and contain no "999.000". No warnings may be raised.